When a long line is coloured again after a small edit, its packed runs are rebuilt from scratch, even though only the runs around the edit change. Every keystroke on a very long line therefore re-encodes and re-allocates the whole run list and rewalks all of its index marks, which makes typing in such lines noticeably slower than it should be. I want the packed runs to take a new set of runs for just a range of indices in one pass, keeping the runs before and after untouched, so recolouring costs roughly what the edit touched rather than the whole line.

Today LineRuns offers Assign, which packs a whole vector of runs, plus two in-place edits: SetLength and InsertRun. Each run is encoded as a varint head holding the style shifted left with a low bit saying whether a gap follows, an optional zig-zagged gap from the previous run's end, and a varint length. The block starts with an int32 count. Every kMarkEvery runs there is a Mark recording the byte position, the previous run's end and the start, so random access does not walk from the beginning. A recolour that only knows "runs first..last-1 are now these" has nothing to call except Assign, which re-encodes every run and drops the marks.

I plan to add a range replace that copies the untouched prefix and suffix bytes once and encodes only the new runs. The catch is the run at `last`: its gap counts from the end of the run before it, and that run is among the replaced ones, so the run has to be decoded and written out again with a gap measured from the new runs' end. I need to know where a run index sits in the block and what the previous end is there, so I'll add a PlaceOf helper. It starts from the nearest mark, walks forward, and past the last run reports the block's end. The scratch buffer for encoding needs at most three five-byte varints per run plus one re-encoded follower. I'll make it thread_local so it is not reallocated on every call. If there is no block yet, or the range covers everything, I simply use Assign. Both bounds are clamped first.

Marks are the fiddly part. Marks whose index lies before `first` keep their bytes and ends, so I keep the first ceil(first / kMarkEvery) of them. If the run count is unchanged, every mark past `last / kMarkEvery` keeps its index and only moves by the byte shift. I save those, rebuild the few in between with a short walk up to that bound, and append the shifted ones. If the count changes, every later index moves, so I walk to the end. InsertRun already has that "keep some, walk the rest" loop inline, so I'll pull it into RemarkFrom and share it. With newCount at or below kMarkEvery, I clear the marks outright. If keeping leaves none, I seed the mark for run 0 at the byte just after the count.

Replace joins nothing. The recolouring caller must hand it runs that need no joining with each other or their neighbours, and to check that it needs the same rule Assign uses. So Joinable moves out of the anonymous namespace and becomes a public static on LineRuns. mAnyBackground is only ever ORed with the new runs' backgrounds. That is conservative, since a replaced background run may leave the flag set, but it is never wrong in the unsafe direction.

Separately, the per-line scan keeps allocating its text, collector, spliced-run vector and widths on every line. A thread_local LineScratch returned by TheLineScratch lets them be reused. No scan yields, so one set per thread is never half used.

Tests should replace ranges at the start, middle and end, including `last == count` where there is no follower to re-encode, and ranges of equal, smaller and larger size that cross kMarkEvery boundaries on lines long enough to have marks. After each replace, iterating and index-based access should match a fresh Assign of the same spliced runs, including offsets whose gaps changed around the follower.